The staleness guards use hand-bumped raw integer counters, repeated across the watchdog, connect attempts and the simulated engine. I want one shared notion of "this run has been overtaken", so a health check resuming after the watchdog stopped still stays silent.

Today _stopWatchdog stops the timer, clears _healthCheckRunning and increments the quint64 _watchdogRun. _checkHealth copies that number before its await and returns early if self is gone or the number changed. It works, but it is the same increment-and-compare pattern used by _attempt and by the engine's _generation. A bare integer invites mistakes, such as comparing it with the wrong counter or forgetting to bump it. The controller is also moving to tracking a pending stop as an optional token, which needs a real token type. So I replace the counter with the shared generation helper: "next" on stop, "current" to snapshot, "isCurrent" to compare. The member type in the header changes with it.

The self check must stay ahead of any member read. The ordering around _healthCheckRunning must also hold. A stale check returns before touching the flag, so a stop during the await leaves it false and a later check can start. A test should stop the watchdog while a check is suspended, let the probe fail, and assert nothing is marked down and a new check runs.